When a script is piped into the engine for batch analysis, the end of its input currently interrupts the last genmove. That move comes back from a cut-short think, and the win rates then describe a search that barely ran. A closed input should not stop the work. The engine should give the full answer to everything asked, and should stop thinking only when nobody is reading the replies any more.

Right now, when readLines in GtpSession sees LineReader's End result, it calls m_engine.interruptThrough(number) before pushing the End item. The reasoning was that the controller has gone. That is wrong for piped scripts: closing stdin only means the script is finished, not that its reader has left. So a trailing genmove is cut off and quorlen-win_rates reports mostly zeros. Dropping the interrupt altogether would cause the opposite problem: a front end that quits would leave the expert thinking for nobody. My plan is to give the session the descriptor the replies go to. After End, it waits until that descriptor hangs up, and only then interrupts through the last command number. The waitForHangUp helper on the reader, and the updated LiveSession and InputPipe helpers, come with this.

In this file I want a test that pipes a whole script in with the expert on one thread and 300 ms per move, ending in genmove followed by quorlen-win_rates. The test closes the input and checks two things: the last reply has at least one non-zero rate, and "Quorlen AI finished" appears exactly once, which proves the think was not stopped.